Some source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, for example a testing header sitting among bench headers. Some long calls that take inline lambdas or wrap operands are laid out differently from the formatter's output. Bring these files back in line so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In this benchmark file the quoted includes are mostly sorted by path. Two are out of place: http_client/SessionManager.hpp sits ahead of the bench headers, and testing/FixedReplyServer.hpp sits between Checks.hpp and ForkedServer.hpp. This probably happened because someone moved these headers around by hand and never re-ran the formatter. I move each one to its alphabetical slot and leave the group otherwise as it is. Reordering is fine here only if none of these headers depends on being included first, so the build has to confirm it. I also don't want new blank-line separators, because those would split the block into separate sorting groups.

In printHeaders, the curl_easy_setopt call with the unary-plus lambda for CURLOPT_WRITEFUNCTION gets the formatter's layout. The arguments break onto a new line after the opening parenthesis, and the lambda body is indented beneath them. The sibling benchmark file has the same call, plus a long checkCurl line, and a couple of http_client and URLSession sources have similar drift, so I fix those in the same pass. Nothing here changes semantics, so no new test is needed. The checks that matter are a clean build and a clean formatter diff.